The QuarnCore module has no way to register console commands. It loads as a plain default module that does nothing at startup or shutdown. Quarn's console commands need to become available when the module loads, and they need to go away cleanly when it unloads.

Right now the module is implemented with FDefaultModuleImpl, which has empty startup and shutdown hooks. So nothing module-wide can run when QuarnCore loads. The only thing in this file besides that is the LogQuarn category definition. Quarn console commands need a lifecycle owner, and the natural owner is the module. I'll replace the default implementation with a small FQuarnCoreModule deriving from IModuleInterface. StartupModule will call QuarnConsoleCommands::Register, and ShutdownModule will call Unregister. IMPLEMENT_MODULE then points at the new class while keeping the QuarnCore name, so module loading is unchanged.

I prefer explicit register and unregister over static auto-registering console objects. Pairing the calls keeps unregistering tied to shutdown, which should matter when the module is reloaded. It also gives the command code a single place to hook into. The command helper lives in its own header, which still has to exist with those two functions. The panel reader is also gaining profiling scopes, probably for commands that surface stats. A test should check that the commands exist after the module starts up and are gone after it shuts down. It should also check that a second startup does not register them twice.